When the first sheet of an .xlsx/.xlsm workbook is a chart, dialog or macro sheet, the reader does not clearly say why it cannot read it. It should report plainly what kind of sheet comes first, say that it holds no cells, and tell the user to move a worksheet to the first place.

Today `readXlsx` finds the relationship whose id is `wb.firstSheetId`. It rejects an external target and resolves the part path, but it never looks at the relationship's type. A chart sheet or macro sheet is then probably handed to the worksheet parser, which at best yields an empty grid or an unrelated format error. The old-format reader already checks the sheet kind, and I am moving it onto a shared `failFirstSheetNotWorksheet(kind)` helper. The xlsx path should use the same helper so both formats give one consistent message.

The relationship `type` is a URI whose namespace prefix differs between transitional and strict packages. So I match on the suffix with `endsWith` ("/chartsheet", "/dialogsheet", and "/macrosheet" or "/xlMacrosheet" for macro sheets) rather than on full strings. Only the first sheet is checked, right after `resolve`. Tests should cover a workbook whose first sheet is a chart sheet, one whose first sheet is a macro sheet, and one that starts with a normal worksheet, which must still read.